Batch runs cannot yet grow their page list while they run. A next-page run only learns each following page's address after it loads the current one. Such pages need to be recorded in the run's journal so an interrupted run can resume where it left off. A newly found page must never be lost, even when storing the current page fails.

Today a run's page list is fixed when `BatchJournal::begin` writes it. `storePage` opens its own transaction through `m_db.inTransaction`, and `markPage` calls `m_journal->mark` directly, which opens no transaction of its own. A run that follows "next" links finds a new address on each page. It needs a way to append that address to the run. If I wrote the new page in its own transaction, a crash between that write and the current page's mark could leave the journal out of step. So I queue each added page in the session and write it inside the next page's transaction, before the work runs, so the work may even mark it. Both `storePage` and `markPage` go through one helper. The queue is cleared only when the transaction commits. If it fails, the queued pages carry over to the next attempt.

The journal needs an `addPage` that inserts a pending row and bumps the run's `pages` count. The insert statement is shared with `begin`. The test should show that a failed store writes no added page, that a later success writes it, and that the page count and done count come out right.